Text drawing is slow because fonts are read straight from their files. With every glyph, FreeType seeks and reads on disk again, and drawing the menu's texts takes about twice as long as it should. Fonts should be served from memory instead, without holding a whole copy of each file where the system can avoid that. A file that cannot be read should still leave text falling back as it does today.

Today SdlScreen::FontOf opens each face with TTF_OpenFont on the file path. SDL_ttf then hands FreeType a file stream, so every glyph lookup becomes a seek plus a read. The face cache keeps one face per file, but that cache does nothing for the per-glyph reads. I will give the fonts code a small owner of a font file's bytes. On POSIX it opens the file, stats it, and maps it read-only with MAP_PRIVATE. That way only the pages FreeType touches are paged in, and the descriptor can be closed at once. If the open, the stat or the mmap fails, or the file is empty, it falls back to SDL_LoadFile, which is also the only path on Windows. A failed load leaves data null and size zero. The destructor either unmaps or calls SDL_free, depending on how the bytes were obtained.

The owner must outlive the TTF_Font, because the font reads straight from that memory. So Face holds it in a unique_ptr, and the class is non-copyable. FontOf opens the face with TTF_OpenFontRW over SDL_RWFromConstMem, passing 1 so the RW is freed when the font closes. The function table has to swap TTF_OpenFont for TTF_OpenFontRW. The size is cast to int, which is fine for font files. One thing still needs a look: the close order, so that TTF_CloseFont runs before the bytes are released. Tests should cover these cases: a missing file gives empty bytes, a real file gives matching size and content, and text still renders.